Creation runs must never overwrite one of their own list files. Today that guard goes by name: a target reaching a list file through a link or alias is written over. A list the run names but cannot read is probably not protected either. Any target that opens to the same file as any list the run names, read or not, must be refused with the usual "list file of this run" report. Other targets, including ones that only share a list's name elsewhere, are written normally.

At present the run keeps its list files as path strings in `m_listFiles`, plus a set of views of those names in `m_listFileNames`, and `refuseListFile(path)` does the refusing. A target whose name matches goes to the file system's "same" check, and this happens again for every such target: the old test expects "/o/a.txt" and "/lists/b.txt" to be asked twice each. A target whose path does not resemble a list name, such as an alias "/o/link" that leads to "/lists/b.txt", is never compared, so it gets written. Name matching cannot catch this; only what the opened target actually is can.

So I switch to file identity. `noteListFile(path)` takes each list's identity once, when the run learns of the list, and stores it in an `unordered_set<FileIdentity, IdentityHash>` in place of the two name containers. The hash mixes inode and device. `writeFile` gains a third argument, probably a callback handed the identity of the target once it is opened. `refuseListFile(path, target)` is then a const lookup that refuses on a match. Checking the opened file rather than resolving paths beforehand is what catches links and odd spellings like "/lists//a.txt". Every call site of `writeFile` has to pass the new argument; the Posix tests pass `{}`.

Edge cases: a list whose read fails, like "/lists/c.txt", still reports 124 for the read, yet its identity is noted, so a later "/lists/c.txt>y" is refused and its content stays "/o/c". "/o/a.txt" now gets no special treatment and is written empty. The test should pin down the report sequence {124, 216, 216, 216}, the unchanged list contents, and that "identity" is taken exactly once for each of the three lists.